The comments in the end-to-end settings-path test are longer than they need to be. The file header takes four lines to restate what the test setup already makes plain, naming the FX store on Windows 10 and the per-APO stores of the microphone array on Windows 11. A label sits over the property-key constants that their names already explain. A two-line note explains the event-ordering check. I want these cut down to short, accurate comments so the test reads quickly, with no change to what it checks.

The test drives the real server on the simulated laptop with the APO (sim/machines/laptop-apo.reg). Clients go through the real pipes and session activations through the command pipe, and the values are checked where the APO reads them. The header comment says all of this over four lines and names the Windows 10 and Windows 11 store locations. The kMicFx and kMicApo paths, and the helpers that pick a store, probably already make those locations clear, so I can shorten the header to two lines. It should still name the machine file, the clients and command pipe against the real server, and that values are checked where the APO reads them.

The "What the APO reads." comment sits above kLevel, kAec and kDirection. Those are FX property keys with readable names, so the comment adds little and I'll drop it. The two-line comment in TypicalRequestLandsWhereTheApoReadsAndTellsOnlyTheHandle… explains that after a second change each client holds two events, both for its own handle, because an event for the other handle would have come between them. I'll fold that into one line that keeps the reasoning: two events each, both for the own handle, and one for the other's would have come between.

Only comments change. The constants, assertions and loop over first_events and second_events stay as they are, so the test still pins down the same behaviour and nothing else needs to move with it. I'll still rebuild and run the test to confirm the edit is comment-only.